The path helpers in the kestrune namespace use PascalCase names such as FileExistsOnDisk and FileNameOfPath. Their neighbours, such as pathSeparator and expandHomeFolder, are camelCase. The helpers should follow the same lowerCamelCase style so the API reads consistently and callers don't have to remember which convention each function uses.

Right now the header declares FolderExists, FolderOfPath, FileNameOfPath, CleanPath, ListMatchingFiles, FileExistsOnDisk and FileExists. Other functions in the same block, like pathSeparator and expandHomeFolder, are already camelCase. I'm renaming each of these to its lowerCamelCase form and leaving the behaviour and the doc comments as they are. Adding camelCase aliases beside the old names would be the gentler route, but it keeps both styles alive. Renaming them outright makes the compiler catch any caller I've missed.

In FileConversion, prepare checks whether m_source exists with FileExistsOnDisk, and pageEnded uses FileNameOfPath when it rewrites a failure reason. Inside the implementation, ListMatchingFiles calls FolderExists and FileExistsOnDisk, and fileAttributes calls FileNameOfPath, so those call sites need the new names too. The unit tests for the path helpers need the same update. Their existing assertions already pin down the behaviour, so they should pass unchanged apart from the names. Other callers elsewhere in the project probably need updating as well, so a full build is worth running.